Two tests in the CLI test file each carry their own copy of the same setup: open a pseudo-terminal, type some input ahead, fork the CLI with that terminal as standard input and standard error captured in memory, stop it after a while, then check the exit and the error text. The copies already differ in small ways, and more tests that need a real terminal are coming. I want the terminal-running part written once, so that each test states only the command line, the typed input and its expectations. The tests should check exactly what they check today.

Right now RenameQuestionIsAskedOnATerminal and RefusesToWaitForATerminal each do the work in full. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and read ptsname. They make a memfd for standard error and fork. In the child they open the terminal read-only, dup2 it onto fd 0 and the memfd onto fd 2, set alarm(10), and execl ZORMIN_CLI with a fixed argument list. The parent then does waitpid, closes the master, and asserts on WIFEXITED, WEXITSTATUS and what ReadFd returns from the memfd. The two copies differ in only three places: the rename test writes "y\n" to the master before forking and the refusal test writes nothing, the arguments differ, and the expected status and text differ.

I'll move the shared part into a free function, RunOnATerminal. It takes the argument vector and the text to type ahead, and it returns a small struct holding whether the process exited, its status, and the captured standard error. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only return from functions that return void. So where the pseudo-terminal can't be set up I use ADD_FAILURE and return a default run, which has exited set to false. The caller's ASSERT_TRUE(run.exited) then stops the test anyway. A short write during type-ahead also becomes an ADD_FAILURE, but the run still goes ahead so the rest of the output can be inspected. When typed is empty the write is skipped completely, which keeps the refusal test's behaviour unchanged.

Because the argument count now varies, execl won't work, so I'll use execv. The argv array is built in the parent, before the fork. I put ZORMIN_CLI in front as argv[0], take data() from each std::string (args is taken by value so those pointers can be mutable), and end the array with a nullptr. Building it before fork means the child only does open, dup2, alarm and exec and allocates nothing. When the process didn't exit normally, the status is set to -1 rather than passing a signal-terminated status to WEXITSTATUS. That covers the case where the alarm fires on a CLI that blocks.

The order of cleanup needs care. The master is closed once the wait is over, as it is now. The memfd has to be read before it is closed. The current rename test gets this right and the refusal test closes it last, and the helper keeps the read-then-close order. One small gain: in the old code a failing ASSERT could return early and leak the fds, while the helper closes both once the child has been forked.

The tests themselves become short. The rename test creates a.htm, A.HTM and b.htm, runs "names --upper --all <dir>" with "y\n" typed ahead, and checks exit status 1. It also checks the exact error text, "a.htm: cannot rename (File exists: …A.HTM)" followed by "Stop here? [y/N] " on a new line, and checks that b.htm is still there. The refusal test runs "tags --lower" with nothing typed ahead and asserts that the process exited, with the "waited for input" message kept. It also checks status 2 and the prefix "tags converts standard input, which is a terminal here".

None of the expectations change. The point of the work is that both tests still pass exactly as they do now, and that a later terminal test only needs one call plus its assertions. The includes already in use (pty, memfd, wait) are enough, though I still need to check that ssize_t and std::string_view are available in this file, probably through the includes already present.